Some lines in the panel test sources run past the column limit the rest of the project keeps, and include order is off in places. These lines should be rewrapped to the project's formatting, with no change to what the tests check. That keeps diffs clean and the formatter check quiet.

In the panel placement test, the loop over the cases in RectanglesComeBackOntoTheScreen is a single long line. It holds the for header, the EXPECT_EQ on ui::keepOnScreen against the placed rectangle, and the streamed x,y of the stored rectangle. That line is far wider than the wrapped lines around it. The neighbouring panel tests have the same kind of overlong lines, for example in the log window, group view and seller view tests, and one file lists QMimeData out of alphabetical order. So I am treating this as one formatting pass over the panel tests rather than a one-off fix.

I keep the loop as it is: the for statement on one line, the assertion indented under it, and the diagnostic stream on a continuation line. I could turn it into a braced block or a range check, but that would change the shape of the test, not just its layout. The assertion, the cases and the failure message stay the same, so the test should pass or fail exactly as before. The only thing to confirm is that the formatter leaves these lines alone once they are rewrapped.